Right now a document with a value its field cannot hold is either stored quietly with an empty column or refused with a vague error. Instead, such a document should be refused with a message naming the field, its mapped type and the offending value. The field's "ignore_malformed" setting, or the index-wide "index.mapping.ignore_malformed", should still let the document through, keeping the bad value in the source only. Sub-fields such as title.keyword should be checked against their own type.

Today FieldDef knows the parsed OsType, its column, analyzer and array flag, but it does not keep the type as the mapping wrote it (unsigned_long, half_float, short) or a date field's "format". Any refusal message therefore cannot repeat the type or the format back to the client. It also has no notion of ignore_malformed. And resolveValue falls back to the parent's value for any dotted path whose parent is not an object, not just for real sub-fields. So I am adding type_name and format as strings, a sub_field flag set only for entries under a parent's "fields", and ignore_malformed as std::optional<bool>. The optional lets a field's own setting, false included, win over the index-wide one. Filling the optional is a separate step, applyIgnoreMalformed, which runs once the settings are known and accepts true or "true".

Dates are still only read as ISO-8601 text or epoch milliseconds, so a refusal should say the mapping's format is not read. Still to check: the callers that build the table need to call applyIgnoreMalformed. Tests should pin down that the refusal messages name the field, the type and the value. They should also pin down that a lenient field accepts what a strict one refuses, and that the write path refuses exactly the values that would otherwise leave the column empty.